Clean shutdown on a termination signal should not depend on whether a recording has been started. Today the program only learns to quit gracefully on such a signal once the user begins recording. It should behave the same way for its whole lifetime, and any recording in progress should still be finished properly.

At the moment, CBrintelShotDlg::StartRecording calls QuitOnTerminationSignals every time a recording begins. It then connects QCoreApplication::aboutToQuit to StopRecording with Qt::UniqueConnection. Signal handling is process-wide, but here it is set up as a side effect of one dialog action. So a signal that arrives before any recording just kills the process, and repeated recordings call the installer again. I plan to install it once at startup, probably where the application object is created, so every quit path goes through aboutToQuit. StartRecording then keeps only the aboutToQuit connection, and the capture/quit_on_signal.h include goes away.

The comment should say why stopping still happens on quit. It should also mention the other path: a window destroyed without a quit. The comment will say the destructor covers that case, so I still need to confirm the destructor actually calls StopRecording. A test should check three things. A termination signal sent while idle exits cleanly. One sent during recording finishes the output file. Starting a recording twice still stops it only once.